Two tests that write a change journal by hand lay out their ChangeJournal::encode calls differently from the project's usual formatting. One wraps its arguments unevenly; the other crowds two entries onto one line. I want both tidied to a consistent layout without changing what the tests do.

In the WindowFiles test, test::writeFile breaks right after changeJournalPath(folder) and pushes the ChangeJournal::encode call onto its own continuation line. The formatter probably prefers to keep encode next to the path argument, with the second journal entry aligned under the first. In the StartupFilesTest case, the macros entry and the config entry share a line, while the shipped config entry sits alone below them. That hides the fact that the list has three entries. Putting each entry on its own line makes the structure clear. It also matters for that test, because only the first two entries are expected back in changeUndone.

This is layout only. The encoded journal text, the paths, the flags and the before-contents stay exactly as they are, so no test needs to change. I am not reordering entries or adding helpers, since that would go beyond tidying. The long joined line in the WindowFiles test has to stay within the configured column limit, so I will check that rather than assume it. Afterwards I will run the formatter over both files to confirm it leaves them untouched, then run the tests to make sure they still pass as before.